After a processor (KX43 and similar) firmware update finishes, the window's device tree is not reliably refreshed. Other drivers are getting the same treatment. The tree should be refreshed exactly once after the update, so the operator sees the rack's new state without rescanning by hand.

Drivers tell the window that the rack changed through the context's refreshDeviceTree callback. Today each call site guards the std::function itself before calling it. Adding that guard at every site is easy to forget, and a driver that never calls the callback leaves the tree stale. I want one helper on DriverContext that checks for a callback and calls it. The amplifier download, the flash upload, the EEPROM upload and DownloadAll then go through that helper. The processor, KX33 and panel drivers probably need the same single call at the end of a successful run, and I still have to check each driver's code to confirm that.

For the processor update test, I install a counting lambda on context->refreshDeviceTree before RunProcessorDriver runs. After it returns 0, the test asserts the count is exactly 1. That pins down the missing refresh and also catches a double refresh, for example one from an inner operation plus one from the driver. The test keeps looping over the case kinds, so KX43 and the others are all covered. The sibling tests for KX33 and the panel check the same count.